The value-file writer and reader open files on disk themselves, through calls like ValueWriter::Save and ValueReader::Open, so the core format code is tied to file I/O. The file access should live with the platform code, and every caller, tests included, needs to go through it.

Right now this company setup test writes its fixture master record with CompanyRecordWriter(record).Save(CompanyMasterFile(code)). That means the writer opens the file on disk itself. Elsewhere, callers read with ValueReader::Open, and error reporting comes from core/report.h. I'm moving disk access for value files into platform/value_files.h: platform::SaveValueFile takes a path and a writer, and platform::OpenValueFile returns a reader. The core types then only build and parse values. I'm not keeping the member Save as a thin forwarder, because that would leave two routes to disk and hide the dependency again.

In this file, the fix is to include the new header and rewrite the one save call with the path first and the writer second. The same swap applies in the other tests, the benchmark, the fake entry screens, and CompanyRegister::Call. In those last two, ReportError also moves into the platform namespace. The tests themselves should behave exactly as before: the record is written where the menu's Text1 lookup expects it, and the screen still finds the company by its code.